Button click handlers in this panel are wired with raw per-widget `connect` calls on `QPushButton::clicked`, unlike the shared click-wiring convention being adopted across the other forms. The panel's Command4 and Command13 buttons should be wired through that shared path, so every form's click behaviour stays consistent and is maintained in one place.

Today the TaxItemsApplyPanel constructor connects Command4 and Command13 directly to `QPushButton::clicked`, with lambdas that call Command4_Click and Command13_Click. Many sibling forms do the same thing, button by button, and they are all moving to a single helper in the shell namespace, shell::onClick, which takes the widget, the context object and the callback. Because the others already use it for both QPushButton and QToolButton widgets, it is probably a template or an overload that works for any clickable button. Routing everything through it means any later change to click semantics is made once, and this panel would not lag behind.

The callbacks and the `this` context stay exactly the same, so the lifetime of the connections should not change. Image1 is a pixmap label driven by an event filter, not a button, so it stays as it is. A test should press each button and check that its handler runs exactly once per click.